When a single log line is bigger than the whole log view's capacity, the console drops it and also wipes every line before it. A long hex dump from loading a large file can empty the log. One oversized line should stay visible in shortened form, with the amount left out stated, and the lines before it should survive.

Right now the capacity rule keeps only the newest lines whose lineSize values add up to at most the capacity, and older lines are dropped whole. A line that exceeds the capacity by itself is not kept, and because trimming works from the newest line back, everything before it is lost as well. The tests show it: a line of PrintConsole::LogCapacity characters leaves lineCount at 0. I'd rather cap each line at a quarter of the capacity, which I'll expose as lineLimit(). A line longer than that is cut and ends with " ... (N characters left out)". I prefer this to raising the capacity or dropping only the big line, because the reader still sees how the line starts and knows it was truncated.

There is one edge case. The note's length depends on N, so I size the room using the longest possible note, line.size(). That means a shortened line can fall a few characters under the limit. A capacity of 0 has to keep every line whole. Both append overloads must shorten each line before counting its size and width. Tests should check that the shortened line fits inside the limit, that its prefix matches the original, that the note's count is correct, and that the lines before it survive. The existing tests that rely on multi-million-character lines staying whole need smaller inputs, under the quarter limit, probably.